Scripts cannot create a TMetafileCanvas at the moment, because the graphics unit does not register it like TMetafile, TBitmap and the other graphics classes. Scripts that draw into a metafile need to construct one from a TMetafile and a reference device handle. When the first argument is not a metafile, the script should get the usual "Invalid class typecast" error.

Right now InitializeGraphicsUnit registers TPicture, TBitmap, TMetafile, TJPEGImage and TIcon through the plain RegisterClass<T>() form, and TMetafileCanvas is not among them. The plain form probably assumes a default construction path. TMetafileCanvas needs a metafile and a reference device as constructor arguments, so that template won't work. I'll build a ClassFactories with a createWith lambda and register it with RegisterClass(ClassOf<TMetafileCanvas>(), ...). Placing it right after TMetafile keeps the related classes together.

Inside the lambda, argument 0 arrives as an integer object handle. I resolve it through ObjectHandleRegistry::Resolve and dynamic_cast the result to TMetafile. A null result covers both a bad handle and a handle to the wrong class, and in that case I throw EInvalidCast with "Invalid class typecast" so the script sees the familiar message. Argument 1 passes through as a long long reference DC. These calls need the ObjectHandles and Exceptions headers. A test should create a canvas on a TMetafile from a script, and also check that passing some other object raises EInvalidCast.